The main window's constructor builds two flat status-bar buttons, History and (off Windows) About, by repeating the same setup by hand: object name, text, auto-raise, tooltip, then adding it to the right end of the status bar. The copies invite drift, such as one button losing auto-raise or its object name, and adding another status-bar entry later means copying the block a third time. I want both buttons built the same way, with their order, names, texts, tooltips and click behaviour unchanged.

Right now `MainWindow`'s constructor makes `historyButton` as a `QToolButton` parented to `ui->statusbar`, sets its object name, text, auto-raise and tooltip, connects `clicked` to `showHistory`, and adds it with `addPermanentWidget`. Inside the non-Windows branch it does the same for `aboutButton`, with the click wired to `aboutDialog`'s `show`. The two blocks differ only in name, text, tooltip and click target. That repetition is the whole problem. Nothing is broken, but a change to the common setup has to be made twice, and it is easy to miss one.

I'll add a small free function in the file's anonymous namespace that takes the status bar, an object name, text and tooltip, builds the flat button, appends it as a permanent widget and returns it. Each call site then feeds the return value straight into `connect`. I'm leaving the click wiring at the call sites instead of passing a slot in, because the two targets have different receivers (`this` versus `aboutDialog`). Taking a receiver and a member pointer would need a template, which buys nothing over the plain `connect` call. I pass the object name as `const char *` and wrap it in `QLatin1String`, so the calls read like the old `QStringLiteral` ones. Texts and tooltips still go through `tr` at the call site, so translation contexts don't change. The file also needs `<QStatusBar>` included now that a function signature names the type.

Order matters. `addPermanentWidget` appends on the right, so History has to be created before About, and the calls keep that sequence. The About button stays inside the `#else` of `Q_OS_WIN`, so on Windows History is still the only one. Moving the connect to after `addPermanentWidget` changes nothing observable. Parenting to the status bar stays the same, so ownership is unchanged.

Tests that find the buttons with `findChild` by object name should keep passing as they are. Beyond that, a test should pin down that both buttons exist on non-Windows with their texts, tooltips and auto-raise set, that History sits left of About, and that clicking each still opens the history view or the about dialog. It's probably worth checking any existing test for these buttons to make sure it still covers all of this.